The run-length coder is slower than it should be on mixed raster lines where short runs of three or more equal bytes keep breaking up the literals. After every such run it starts a fresh scan for the next one, measures the run byte by byte, and copies each literal in small exact-sized pieces. I want it noticeably faster on every SIMD path while producing exactly the same codes as today. If it helps, callers may be required to give the full stated bound (count + count / 126 + 1) as room, with unused bytes past the codes left undefined. It must still never read outside the source.

Right now `PackRunsBody` alternates between two steps. `FindTriple` scans from `at` for the first position where three bytes are equal. It loads three overlapping vectors per step: 32 bytes on the AVX2 path, 16 with SSE2, otherwise eight-byte words and then single bytes. The bytes before that position are coded as literals, or as 0xFF pair repeats when no literal is open, using `CopyLiteral` so that nothing lands past the codes. `RunLength` is then called with three bytes known, and the run becomes repeats of up to 128. A final single byte of a run opens a literal.

On lines with many short gaps, each `FindTriple` call does little wide work before it returns. The next call starts over from the new `at` and reloads bytes it has already compared. `RunLength` then re-reads the run. Because the codes may not overrun, every literal copy is exact-sized. I think the cost is mostly that repeated setup, not the comparisons themselves.

My plan is to compute, once per 64 positions, a word of bits where bit i says source[i] equals source[i + 1], and to keep the word before and the word after alongside it. A run of three starts where a bit and the next bit are both set: `here & (here >> 1 | after << 63)`. It must also not be preceded by an equal pair, so I clear those using `here << 1 | before >> 63`. The run's end is the first clear bit at or past the start, found in `here` or in `after`. Only when `here` is all ones from the start onward and `after` is all ones do I fall back to `RunLength`, with `base + 129 - start` bytes already known equal. Widening `FindTriple` would still find only starts and leave the end to a separate scan; the bit words give both. For literals, I relax the contract so the destination must hold `count + count / 126 + 1` bytes. Then the common gap, with no literal open, at most 64 bytes and 64 readable source bytes, becomes one header and one 64-byte block copy. The bulk literal path can copy 128 bytes when `at + 128 <= end` and the room allows. The limit pointer I keep is exactly that bound. Before each block copy I check reads against `end` and writes against that limit.

Several edge cases need care. Building a bit word near the end must not read past the source. If 65 bytes exist, I read the last 65 and shift down; otherwise I copy the tail into a zeroed buffer and mask the bits. A word starting at or past `end - 1` is zero. When a run reaches past the following word, the next word is `at & ~63`, and its neighbours must be recomputed rather than shifted in. Start bits below `at` are masked off. An empty gap in the fast path writes a stray header that the next code overwrites, which the room allows. After a run ending in a single byte, a literal is open, so the general gap loop must take over. A trailing gap is coded once the words run out.

The comments must follow. The `PackRuns` header should state the room requirement and the scratch bytes. The file comment and the `PackRunsAvx2` declaration should describe 64-position compares and copies instead of triple searches. The fuzz check and the code-path test currently allocate exactly the packed size; they need the bound instead, resizing to the written size before comparing. Other callers of `PackRuns` probably need a look to confirm they already reserve the bound.

The tests should pin byte-for-byte equality with the reference coder on every supported path. The room should be exactly the bound and the source exactly the line, so AddressSanitizer catches any stray write or read. Inputs should include lengths below 65 and around multiples of 64, runs that straddle word boundaries or span several words, runs longer than 128, and pairs arriving as a literal nears 128 bytes.